The stocktake-lines test breaks if the store returns its per-barcode lines in any order other than by barcode. The store's contract is being relaxed so those lines come back "in no particular order". The test should check the content of each line regardless of order.

Today the test copies each `StocktakeLine` from `stocktakeLines("100001")` into a tuple of barcode, latest, previous and stock-ins. It then compares that vector with an expected one that lists "A" before "B". So it silently relies on the store yielding barcodes in ascending order, which the store probably did by collecting them through a `std::map`. The new query builds the spans without ordering them, and the header now says the lines come in no particular order. Because the test is parameterised (`TEST_P`), the order may even differ between backends. I could put an ORDER BY back into the store, but the admin stocktake page now sorts the lines itself, either by difference or by barcode. Ordering in the store would be wasted work.

So I sort the collected tuples in the test before comparing, which needs `<algorithm>`. Tuples compare lexicographically, barcode first. Barcodes are unique per line, so the sorted result is fully determined and matches the expected "A", "B" order without touching the expectation. The `stockIns` vector inside each tuple is still compared in the order the store gives it. The test keeps pinning down the pairing of latest and previous count and the stock-ins between them, for a barcode with a previous count and one without.